Listing an item's extended attribute names exists twice, once by path and once by open descriptor, with the same size-then-read retry loop copied into each. The copies must be kept in step by hand, and any fix to the retry handling has to be made twice. I want a single shared implementation of that loop for both listings, with unchanged results: the same names, the same empty result on failure, and the same retries when the list grows between sizing and reading.

Today ListXattrs and ListXattrsOf each run a loop of up to 4 attempts. Each attempt asks for the needed size with a null buffer, resizes, then reads. A non-positive size gives an empty list. A successful read trims the buffer and breaks out to SplitNames. An ERANGE error, meaning the list grew in between, clears the buffer and retries. Any other error returns empty. Running out of attempts leaves the buffer cleared, so SplitNames returns nothing. The only difference between the two copies is the call: llistxattr on the path or flistxattr on the descriptor.

I am pulling the loop into one template that takes a callable with the list(buffer, size) shape. The two public functions become thin lambdas around their own call. I prefer a template over a function pointer or a path-or-fd flag because the lambdas can capture the path string or fd directly, and the loop never needs to know which kind of target it has. While moving it, I will return SplitNames straight from the success branch and return empty explicitly after the last attempt. That replaces the break and the clear and keeps the same outcomes. The errno check stays valid because each lambda does nothing but the one system call, so errno still reflects the failed read.

A test should check that the path and descriptor listings return the same names for one file, and that a file with no attributes gives an empty list. It should also cover, if it can be arranged, an attribute added between sizing and reading still being picked up. The path form should still not follow a symlink, since it keeps using llistxattr.